During play, the frame never checks whether the heroine has walked onto a map event, so events tied to her position do not fire. A new game can also start with actors left over from earlier play. The heroine's map events should be checked on each frame where the world runs, and a new game should begin with an empty actor table. The camera-follow and fatal-error frame tests must keep working.

RunPlayingFrame runs UpdateObjects, RunObjectPass2, RunObjectPass3 and then CameraFollow on the camera target, but nothing looks at the heroine's position against the map's events. I will call CheckHeroineMapEvents between pass 2 and pass 3, so the heroine has moved before the check and later passes and the camera see the result. It sits in the same block as CameraFollow. The frame tests show the camera stays put in the debug menu, map editor, guide event, pause menu and map-load-failure sub-modes, so events should probably stay quiet there too. NewGameInit will call ClearAllActors before ResetHud, so no stale actor from earlier play can trigger an event or be followed by the camera.

The frame tests set the heroine's position through a helper only so the camera has something to chase. Once her position can set off map events, PlaceHeroine no longer describes that use well, so I am renaming it to PoseHeroineForCamera at each call. The helper itself probably still needs a look to make sure a posed heroine lands on no event tile. The tests should still prove that frozen sub-modes leave the camera alone and running ones move it, and that a missing map still shows the fatal message after 45 frames.